The call trace records what a plugin passes into each host suite call. It does not record what the host writes back through out-parameters. A trace of AdmDialogGetBoundsRect, SpAcquireSuite, AiAddMenuItem, AdmGetPaletteArea and similar calls shows only the inputs, so you cannot see the rectangle, handle or string the plugin actually received. Trace lines for these calls should show the value that was handed back after the call returns. They should also stay quiet when nothing was written, so that traces can be read and compared when debugging plugin behaviour.

Right now AdmDialogGetBoundsRect passes only the dialog to GateVoid. Its lambda copies d->bounds into the caller's HostRect and returns nothing, so the trace entry has no way to know whether anything was written or what it was. One other call site in this file has its own rendering helper. AdmDialogSetBoundsRect builds its argument string from a local RenderRect and a void-pointer cast. Now that the shared tracing code gains RenderArg and RenderOutput overloads for const HostRect*, that helper is a duplicate. SetBoundsRect can go back to plain RenderArgs(dialog, bounds).

For the getter, the gate needs two things: the out-pointer, passed as a trailing argument, and a sign from the lambda that it filled it. So I'll have the lambda return true only when the dialog is live and bounds is non-null, and false otherwise. Returning a boolean is better than having the gate always render the out-pointer. Rendering a rect that was never written would show stale caller memory as if the host had set it. The same pattern applies across the other suites, such as AdmGroupGetInfo and AdmGetPaletteArea. The GateError callers only pass their out-pointers, and probably rely on the error code to decide whether to render.

Tests should check three things. A successful AdmDialogGetBoundsRect trace line ends with " -> {left, top, right, bottom}". A dead dialog or null bounds yields no output text. SetBoundsRect still renders the rect in braces, or "null" when none is given. I should also check that TraceEntry::Answer joins result and output with a single space only when both are present.